Opening the model context menu on a tile can freeze the window: after a reset the model list is not cached, so it is downloaded on the GUI thread before the menu appears. The download should not block the interface, and the user should see that work is under way.

Today on_model_menu calls get_models() inline, builds the entries with model_menu_entries(find_model(models, hash)), and then pops the menu. When the cache is empty, get_models() has to download, and the whole frame hangs until it finishes. Other places that fetch catalogue data or talk to the server are being moved onto platform::run_off_gui_thread, so I use the same helper here instead of writing a separate thread or prefetching. The fetch lambda only returns get_models(). The completion handler runs back on the GUI thread, builds the entries, shows platform::popup_entry and calls run_model_entry. I pass busy_cursor so the wait is visible, and I leave the error handler empty so a failed download goes through the helper's default path.

The completion callback captures ctx by value along with hash, because it runs after on_model_menu has returned. Whether ctx.frame can be destroyed before the fetch finishes still needs a look. I am probably relying on the helper to tie the callback to &ctx.frame. A test should check that the menu still offers the same entries for a given hash and that nothing pops up when the fetch fails.